The dialogs for creating an HDR image and for picking a single image have resource IDs (IDD_CREATE_HDR, IDD_SINGLE_IMAGE), but no templates are registered for them. Opening either one cannot find its layout. Both should load like the other HDR dialogs.

The header declares one extern DialogTemplate per dialog resource, each with a comment naming its IDD. Another file gathers these into the kTemplates array, which is probably what the code searches when it creates a dialog by ID. IDD_CREATE_HDR and IDD_SINGLE_IMAGE have no declaration and no array entry, so a lookup for either probably fails. I will declare kDialogCreateHdr and kDialogSingleImage next to kDialogSharpenHdr and add pointers to both in kTemplates in the same position. That keeps the header and the array in matching order. Keeping them in step matters only if something relies on order or count, and that still needs a look.

The template definitions themselves have to exist somewhere, or the link fails. They need controls and IDs that match what the dialog procedures expect, and I need to confirm where those definitions go. A test should open each new dialog by its ID and check that a template is found and the expected controls are created. It should also check that the existing dialogs such as kDialogAlign still resolve.